The program has no way to report its version, and its help text says nothing about how it finds the title's data once installed. When installed, the program sits in one folder and the data in another, so the default data folder is wrong. Add a `--version` option that prints the program's name and version and exits with status 0. Update the help text so it lists both `--help` and `--version` and describes the new default data folder. Packagers and users need to check which version they have, and the help should match what the program actually does.

Right now ParseCommandLine knows `--help`/`-h` but nothing for a version. Any other argument goes to PathOption, which handles options that take a value, so a `--version` request ends up as a command-line error. I'll add a `version` flag next to `help` and a VersionText function that prints the program name, a space, MARROWICK_VERSION and a newline. The version comes from the build instead of being written into the source, so it can't fall out of date. The check has to come before PathOption, for the same reason `--help` does. Also, RunProgram has to handle the version just as it handles help: print and return 0 before any data root is resolved. That way `--version` works even when no title is present.

UsageText also needs work. It has no line for the `--help | --version` form and no entries for either option. Its `--root` default still says only "the program's folder", but DefaultDataRoot now falls back to the installed data location when no `Info` folder sits beside the executable and one sits in the installed location. I'll rewrap that default text across two lines. A test should run the real executable. It should check that `--help` exits with status 0, starts with "Usage: marrowick [--root DIR]" and mentions `--version`. It should also check that `--version` exits with status 0 and prints exactly one line matching a name followed by a major.minor number.